Closing the game window from the window manager (the title-bar close button or its keyboard shortcut) does not end the game today. Nothing reads the window's own events, so the close request goes unanswered and the game keeps running until it is killed. The close should end the game the way a normal quit does, leaving every state cleanly, and the fact should be logged. X errors raised while the window is being set up should also be handled rather than left to the default behaviour.

Right now LoopHost::pumpMessagesAndRender only calls renderOneFrame. The comment there explains why the OgreBites event pump was dropped: it serves only windows registered with it, the game registers none, and linking it (with SDL2) cost 4 ms a start. The input library reads keys and the mouse on its own connection. So no code reads the render window's own events. isWindowClosed asks only manager.window->isClosed(), and I doubt that ever becomes true on a window-manager close, because that close arrives as a window event that nobody handles.

I don't want to bring OgreBites back for this. A small WindowEvents object, built from *manager.window and owned by LoopHost, gets pump() called once per frame before rendering and exposes isCloseRequested(). isWindowClosed then returns true when the window reports it is closed or a close was requested. That way the main loop ends the game through the path it already takes for a closed window, which I expect leaves every state as a quit does. That part still needs a check in the loop code. I log the request so it shows up in the debug output. One thing to watch: isWindowClosed may be called more than once after the request, so the log line could repeat. I can live with that, but it's worth knowing. Because windowEvents is built from *manager.window, the window has to exist before the LoopHost is constructed.

Reading our own window events on a second path means X errors can show up while the window is being set up. I install XErrorHandlers before configure() so they don't hit the default handler. A test should pin down that a close request makes isWindowClosed return true and that the loop exits cleanly. It should also check that an unrelated window event leaves the game running.